When chord symbols are hung on notes, a note whose record already counts as many symbols as it can hold still gets picked as the target. Such a note should be passed over, falling back to the nearest free note to its left, so that attaching a chord symbol never goes past what the note's record can hold.

In BelongChordSymbolToNote each chord symbol looks for the nearest note or rest to its right with GetNearestRightOfX. If that note already holds a chord symbol, it tries GetNearestLeftOfX. If that one holds a chord symbol too, the target becomes null. The only test is HoldsChordSymbol. Nothing asks whether the note can take one more symbol, so a note already at its record's count would get another. I'll fold both conditions into one small predicate that returns false for a null note, for a note that holds a chord symbol, and for a note where kvrec::WithinRecord(GetMsgNum() + 1) fails. Both the right-hand and the left-hand lookups then use that same predicate, which is the check BindByTremolo is getting for its measure.

The test adds a third quarter at 192 and loads it with 255 note marks. The symbols near 130 should then still land as before, and that note's GetMsgNum should stay at 255, proving nothing was added past the record.